When a door's local port on the desk is held by another program, the delivery line tells the porter that the door is "nije dostupan", as if the door itself were unreachable. The line should instead name that local port and say it is taken, so the porter can act on it.

The "port taken" row of this test expects the Garaža entry to read "nije dostupan", the same text an unreachable door gets. That is misleading: the door may be fine, and the real problem is that the desk could not use its own local port. The push side probably needs to tell "port busy" apart from any other open failure, which the door simulation's open-failure reason seems to support. The report should then say "lokalni port N je zauzet" for that door. The other doors' entries, "potvrđeno" and "nije poslato", stay as they are.

The port number is only known once the desk is built, through desk.Ports, so a data row cannot hold the final text. I put a {port} placeholder in the expected line and replace it right after the desk is built, for each door whose PortTaken flag is set. The replace swaps every placeholder at once, so this works for rows with a single busy door. That is enough for now. The test pins the exact line text, while the rest of the row's expectations stay the same.